Two test files each define their own copy of a helper that opens a file for writing and returns its descriptor. When the open fails, each copy only records a failed expectation and still returns the bad descriptor. Tests should share one helper that stops at once with a clear message naming the path.

The shared test-support header already holds read_file, write_file and TempDir. The output-writer tests and the driver tests each define an identical open_for_writing. Both call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, check the result with EXPECT_GE(fd, 0), and return the descriptor whatever it is. On failure the test goes on with -1, and the later writes probably fail in confusing ways far from the real cause.

I want one copy in the support header, next to write_file, with the same flags and mode. I'll have it throw std::runtime_error("cannot open " + path + " for writing") when the descriptor is negative. Throwing keeps the header free of gtest and still ends the test at the open, with a message that names the path. The header needs fcntl.h. I should check that stdexcept and string are already included there. Both test files swap their local definitions for a using-declaration. The driver test no longer needs its own fcntl.h include. The existing tests keep working as they are, and a test that opens a path under a missing directory should see the throw.